The CYlmArray storage test fails whenever the debug printout of an array changes, even if storage, scaling and range checks behave exactly as before. It compares the full text of PrintArrayFixedIR, spacing and underscore rules included. The test should cover only stored values, zeroing and out-of-range errors, so that changes to diagnostic output stop breaking tests that are about data.

The test increments element (1,0,0) twice, sets others, and checks the results with GetElement. Then it captures stdout from PrintArrayFixedIR(0) and compares it character for character, down to the rows of underscores and the "L \ M" header. After that it zeroes ir 0 and expects a fatal message for an out-of-range M. The printout check adds nothing about whether values are stored correctly, because the GetElement checks already cover that. It only fixes the console layout in place, and that layout is probably about to be reworked or routed elsewhere, as other tests that pinned printed messages and tables are also losing those checks.

I drop the Stdout comparison and rename the test so it no longer claims to cover printing. The rest stays as it is: the GetElement checks for (1,0,0), (1,1,1) and (0,0,2), ZeroArray followed by a zero read, and the fatal message for GetElement(1,2,0). I keep the test only to those data checks. I still need to look at whether the Stdout helper is still used elsewhere in the file before deciding whether it stays.